The Python binding module hand-lists every FFI handler when it registers its "<name>_f64_capsule" getters. There are twenty-one of them, covering the Cholesky and LU solve, factor and logdet variants. Each new handler has to be added to the handler header and to this list separately. If one is missed, its capsule silently does not exist in Python. I want the exported getters to always match the handlers the C++ side declares, with no second list to keep in sync. The Python-facing names must not change.

Right now NB_MODULE in velmora_cpp calls VELMORA_CAPSULE_GETTER(m, name) once for each handler. That is twenty-one lines, from solve through lu_logdet_factor_batched. Each line defines "name_f64_capsule", which returns a velmora::EntryCapsule wrapping &velmora_name. The handler names already live in ffi/handlers.h, so this file copies that list. The copy can drift when handlers are added, renamed or removed.

I plan to drive the registrations from an X-macro list, VELMORA_CPP_HANDLERS, which ffi/handlers.h needs to expose. NB_MODULE then expands it once with the getter macro. An X-macro passes a single-argument macro, so the getter has to drop its `m` parameter and capture the module variable `m` from the enclosing NB_MODULE scope instead. It also has to carry its own trailing semicolon, because the list expansion supplies none. I'll leave a comment saying the getters are generated one per handler in ffi/handlers.h, named "<handler>_f64_capsule". I prefer this to a runtime table of name and pointer pairs because the velmora_##name symbol pasting has to happen at compile time anyway. The same list can also drive the handler declarations, so there is exactly one source.

In ffi/handlers.h, the list has to contain exactly the current twenty-one names, spelled the same way. Otherwise Python lookups of the existing capsule names break. A test should import velmora_cpp and assert that every expected "<name>_f64_capsule" attribute exists and returns a capsule. It should also check that the set of capsule attributes exactly matches the handler list, with nothing missing and nothing extra. set_lu_cache_size and set_num_cache_size stay as separate m.def calls.